Both protocol engines, IEC 60870 link layer and Modbus, have timing gaps while the line holds a sending back for its silence. A late answer to an earlier sending keeps restarting the frame gap, so the held request's deadline can be put off indefinitely. If a sending leaves while part of a frame is arriving and the gap timer has already run out, the request is left waiting with no timer at all. In Modbus, dropping a pending request without a report leaves its held sending to reach the slave later, unasked for. Every request should keep its deadline and always have a running timer. Nothing should be sent after its request ends, and the log lines should keep their present texts.

Today the link layer has its own endHold, taking a reason string. It withdraws the held sending, logs linkFrameNotSent when bytes were withdrawn, and reports stale bytes. Modbus has a near-copy that logs requestNotSent. In readData, once bytes have come in, the link layer starts the response timer with the connection's frameTimeout. While the sending is still held, each fragment of a late answer starts the gap again, and nothing ties that to the held request's deadline. In onRequestLeft, a timer is restarted with timeout() only when nothing has been received. If part of a frame is held and its gap timer has already fired, no timer is left running.

I want to fix the timing once, in the Protocol base, not separately in each engine. While a sending is held, startResponseTimer should never run past responseTimeLeft(), so the frame gap can't push the deadline off. I still need to check how responseTimeLeft behaves once the time is used up. A shared timeAnswerFromLeaving should restart the full timeout when nothing was received. Otherwise it should start the frame gap, which only takes effect if no timer runs. A shared frameGap() should replace both the direct frameTimeout call and Modbus's own fallback of 100.

Ending a hold also belongs in the base. I'll use a small enum of reasons: deadline, sent again, answered, given up. Their texts stay exactly as the engines log them now, and a virtual onSendingWithdrawn lets each engine write its own line. The link layer then only overrides that hook, and its call sites pass enum values. I prefer this to keeping per-engine string literals, which have already drifted into duplication. In Modbus, clearRequest should withdraw a held sending as given up when a request is pending. finish should pass answered or given up through the same path, so its log line stays with the request that produced it.

Tests should check these cases. A stream of bytes arriving within the frame gap, while the sending is held, still ends the attempt at the original deadline. A sending that leaves after the gap timer fired mid-frame gets a new timer. Clearing a Modbus request with a held sending withdraws it and logs "the request was given up".